Turning a record's keyed values into an HL7 line costs too much for the usual case of many short messages. Each line sorts all its slots, even though keys come in nearly the right order. It then walks them once to size the output and again to write it. Even a short plain value is copied or escaped byte by byte. Users converting JSON to HL7 in bulk feel this directly. I want the line writer to do much less work per line and per value, while producing exactly the same text as today, escaped or not.

Today `write_fields` returns early when `slots_` is empty. Otherwise it calls `order_slots`, which runs `merge_runs` over every slot into `sorted_` so that keys in byte order ("1", "10", "2") come out in numeric place order. It skips the line if the last slot is field 0. Next it loops over all slots to add up the room it needs: the separator steps plus each value's size times `expansion_`, or a counted `escaped_size` for values of 16 MiB and up. Only after that does it write. `write_value` is a member that reads `writer_` on every call. Every line pays for a full merge and two passes, and every escaped value goes through the general escape path.

Most of that work can move to the point where slots are stored. If slots are kept in per-field groups, fields in order, then in the common case the groups are already in place order and no merge is needed. The room can be summed as slots arrive, in a member `room_`. The field separators between places add up to the largest field, so `room_ + max_field_` covers them. "Nothing but field 0" becomes `max_field_ == 0`. The insertion side is in the part of this file I'm also changing. It has to keep `room_`, `max_field_`, `groups_` and `groups_in_order_` right. It probably also has to keep counting the escaped size of very large values, so their room stays near the text size. I'll check that carefully.

Not every line fits the group layout. A field with ten or more components or repetitions, or fields from 1000 on, cannot be ordered by group alone. For those I keep a fallback: concatenate the groups into `slots_` and merge as before. Equal places share a group, so the stable merge still leaves them in key order, and "the later of two keys wins" still holds. To serve both paths, the writing loop becomes `write_slots` over a pointer and count, with a small cursor (field, repetition, component) carried from one group to the next. The lookahead for `has_next_in_repetition` only sees slots inside one group. That is fine, because neighbouring slots in different groups always have different fields. Inside the loop I read `writer_` and `padded_` into locals and copy each slot. Writes through a `char*` could otherwise alias members and force reloads.

For short values I want a single 16-byte block copy when the text is ASCII and has no special bytes. That is what `write_padded` on the escape writer offers. It needs 16 readable bytes after the value and 16 writable bytes after the output. So `write_value` becomes static, taking the writer and a padded flag. The room I ask from `out.room_for` grows by `RecordStore::kPadding`. On the store side, `grow` allocates `kPadding` extra bytes and `end_record` zeroes the bytes after the last value, so a read past the final value stays inside the buffer. Empty values return before any read, which matters for an empty store with no buffer. `padded_` should probably be set only when the values really live in such a store. Without a writer, the plain path still copies `value.size()` bytes.

Edge cases worth keeping straight: a line whose only key is field 0; a whole value followed by numbered components of the same repetition; duplicate keys for one place; gaps that must come out as empty parts; and a name-less line, where the cursor starts at field 1.

Tests should compare output before and after across all of these. They should also cover the fallback path (components ≥ 10, fields ≥ 1000), non-ASCII values, and values of exactly 16 and 17 bytes, both with and without special bytes. A value that is the last one in the store should read only the zeroed padding.